The VB-to-Delphi converter cannot parse LBound or UBound when they are given a dimension, as in UBound(grid, 2): the comma is rejected. Code that uses multi-dimensional arrays cannot be converted today. These calls should parse, keep the dimension, and convert.

Today ParsePrimary handles every intrinsic token the same way. It looks up the node kind in kIntrinsics, falling back to nkAbsExpr, and builds a TvbIntrinsicExpr from ParseOneArgIntrinsic. That helper probably allows exactly one argument inside parentheses, which is why the comma in UBound(a, 2) fails. I don't want to widen ParseOneArgIntrinsic itself. Only LBound and UBound take an optional dimension in VB, and the other intrinsics should still reject extra arguments. So I branch on nkLBoundExpr and nkUBoundExpr and parse those two inline. The branch advances past the keyword, expects "(", parses the array with ParseExpr, accepts an optional comma followed by a dimension expression, and expects ")". When there is no dimension it stays null.

This needs a TvbIntrinsicExpr constructor that takes a second, possibly null, operand, so that class needs a look. The Delphi writer also has to change. It should probably emit Low or High on the array when there is no dimension, and walk down to the right dimension when there is one. It must not silently drop the dimension. Tests should cover UBound(a), UBound(a, 2), LBound of a member expression with a computed dimension, and another intrinsic given two arguments, which should still be rejected.